The HTTP client accepts too much from servers and sends too much on redirects. Malformed or ambiguous responses are still read and treated as normal pages. This includes non-HTTP status lines, odd Content-Length values, a chunked body that also carries a length, bad chunk sizes and a 200 with a Location. A redirect can carry the user's or the proxy's credentials, or Secure cookies, to places they were not given for. I want strict, predictable behaviour: a response that does not say clearly what it is or where it ends should fail, not be misread. Credentials and cookies should reach only their intended destination.

Today `StatusCode` drops everything up to the first blank and reads the next word with `StrToIntDef`. So "ICY 200 OK", "HTTP/1.1 +200" and probably a hex form all come out as a success. The read loop in `PerformRequest` skips only 100, so other 1xx answers become the final response. `DecideResponse` treats any non-empty Location as a redirect, which sends a 201 or a 200 elsewhere. I will require the exact form: "HTTP/", digit, ".", digit, a blank, then three decimal digits followed by a blank or the end of the line. Anything else gives -1, and the loop hangs up on it and raises a protocol exception that quotes the line. Only 3xx other than 304 redirects.

For interim answers I skip every 1xx except 101 and take no cookies from them. Their bytes still need a bound. I will have `ReadHeaders` take a limit and return what it read, defaulting to `HTTPHeaderSectionLimit`. The interim status lines and headers then share one budget of that size, and the final response keeps its own full limit.

Body framing is the largest part. `ReadBody` checks `ContentLength() > 0` before chunked and matches "chunked" as a substring. `ReadChunkSize` cuts at a blank or ";" and returns 0 when the hex does not parse, so a broken size quietly ends the body. The line after each chunk is read and thrown away. The rebuilt reading will:
- collect the codings from all Transfer-Encoding lines and treat the body as chunked only when the last one is "chunked";
- read the body to connection close when there is any other coding;
- require every Content-Length line to be plain decimal and all of them to agree, using the shared decimal parser in the header code;
- make chunked win over a length, but hang up afterwards when both were present;
- insist that the line after chunk data is empty.

Refusals hang up and raise a framing exception. Chunk sizes must be hex digits, optionally followed by blanks and a ";" extension. They must fit in int64: at most 16 significant digits, the first of them no more than '7'. The piecewise read in steps of 1<<30 moves into a helper so that long Content-Length bodies use it too, now that the length is int64. In `RaiseProtocolError` a framing failure while keeping the error body is caught, because the status is the better message.

On credentials, `SendRequest` writes the proxy authorization on every request. I will add it only for CONNECT or the proxy route. The exchange also needs to remember the origin its credentials belong to, as lowercased scheme, lowercased host and port. That origin is reset at the start of `PerformRequest`, set by the first `PrepareTarget`, and set again when a URL brings its own username. A request to any other origin has its Authorization header cleared, except for CONNECT. If a URL carries credentials that differ from the current ones, the authentication object is dropped so it does not keep sending the old ones.

Several smaller issues go with this. A redirect that names a host without a port currently inherits the previous port; it should use the scheme default. Control characters below 0x20, and 0x7F, in the target are refused before parsing, and the path is encoded. Secure cookies are sent only when the scheme is https, not merely when the handler is TLS. Cookies accepted per exchange, redirects included, are capped by a counter reset in `PerformRequest`.

Tests should cover:
- each rejected status-line form, and "HTTP/1.1 200" with no reason;
- a series of 102/103 answers, 101 as final, and the shared interim budget overflowing;
- a 201 with Location not redirecting;
- conflicting and non-decimal lengths, chunked together with a length hanging up, and a coding other than chunked reading to close;
- bad and oversized chunk sizes, "7fffffffffffffff" accepted and "8000000000000000" refused;
- Authorization dropped on a cross-host or cross-port redirect, and proxy auth absent on the direct route;
- the default port after a host-changing redirect;
- the cookie cap.